Several test files each define their own private helpers for reading and writing raw file bytes, and sometimes for building map file bytes. The copies are near-duplicates that can drift apart. The tests should share one set of these helpers so every test reads and writes files the same way.

This test file keeps its own readBytes and writeBytes in an anonymous namespace. readBytes returns an empty QByteArray when the file cannot be opened. writeBytes uses QVERIFY on the open and QCOMPARE on the number of bytes written. The shell tests carry the same logic under other names: readAll, a mapBytes builder, and an inline write in makeMap that never checks the write count. I want one shared test header that every test includes. The alternative of making each copy match the others by hand would let them drift apart again.

For this file, that means including the shared header and deleting both local helpers. The empty namespace block can stay for now. The call sites need no edits as long as the shared versions keep the same names and behaviour. That includes the empty result on a failed open, and the fact that writeBytes returns void, since QVERIFY and QCOMPARE return early from the function that contains them. Anything still calling readAll elsewhere has to move to readBytes. The existing assertions are the check on the move: the "\"12\"" content check and the comparisons of map file bytes should pass unchanged.